The editor loop runs at its full frame rate even when nobody is looking at it through the browser view, which wastes CPU while it sits idle in the background. The host should be able to ask for a lower background rate that applies only while no page is watching any window. As soon as a page asks for a frame, the editor should return to the full rate without waiting out a long background sleep. It should drop back to the background rate once the page stops asking.

Today the browser view keeps a `Watched` map from window id to the last time a page asked for that window's frames. The time comes from a local `SteadySeconds` helper built on `std::chrono::steady_clock`. `PublishFrames` walks that map and keeps only the ids seen within `WatchSeconds`, and frames are rendered only for those. The engine loop knows none of this. It paces every frame the same way and cannot tell an editor someone is looking at from one left alone in the background. The browser view is the one place that knows whether a page is looking, so it has to report that to the loop.

The loop side is gaining foreground checks modelled on the pending-work checks. A callback is registered and returns a handle. `RunUntilQuit` takes an optional background rate and, before each frame, uses it only when no foreground check holds. On my side I register a check in `Start`, next to the frame step, that answers `IsWatched`. I remove it in `Stop`, next to `RemoveFrameStep`, so a stopped view can never keep the loop at full rate. `IsWatched` takes `Mutex` because the map is written from the HTTP side in `WaitForFrame`. Since it is a const member, I need to make sure `Mutex` is declared mutable. I am pulling the age filter out of `PublishFrames` into a `WatchedWindows(Now)` helper, to be called with the lock held. That way the frame publishing and the foreground answer use one rule rather than two copies of the same comparison.

The awkward case is the first request after a quiet spell. The loop may be partway through a background sleep, which could be long, and the page would stall until it ends. In `WaitForFrame`, before recording the new time, I check whether the watched set is empty at `Now`; if it is, I call `FEngineLoop::Get().Wake()`. The loop's header says `Wake` is safe from any thread, so calling it from the request path under our lock should be fine. I could wake on every request instead, but at full rate each poll would cut the frame wait short and run extra frames. The transition from empty is the only moment the loop can be in a slow sleep it ought to leave. When the last watcher goes quiet no wake is needed. The entry simply ages past `WatchSeconds`, the next foreground check returns false, and the frame after that is paced at the background rate.

I am also replacing `SteadySeconds` with `FClock::Get().Seconds()` everywhere here: the watch stamps, the `FrameWaits` deadline and `AnswerFrameWaits`. The foreground decision now feeds the loop's pacing, and the loop itself runs on that clock. Under the manual clock, the watch times and the poll deadlines should then advance with the frames instead of with wall time. That should make the behaviour testable, though I still want to confirm `FClock` reads the steady clock when it is set to real, so production timing does not change. With that, `<chrono>` is no longer needed in this file. I also reuse one `Now` in `WaitForFrame` instead of reading the clock twice.

`Tick` and the input and screenshot paths are unaffected. The only remaining work is the header: the new handle member, the public `IsWatched`, and the private helper. Whatever host calls `RunUntilQuit` has to pass a background rate for any of this to matter. Its default of zero means no background rate, so the full rate is kept.

For tests, the loop tests already cover the pacing switch and show that waking work does not wait out a long background frame. For the view, I would like a manual-clock test. Before any request `IsWatched` is false. A frame request makes it true. Advancing the clock past `WatchSeconds` makes it false again. After `Stop`, the loop reports it is not in the foreground. If a fixture makes it practical, I would also check that the first request from an idle state wakes a sleeping loop promptly.